When the answer to an order commit is lost, the desk looks the order up before anything else moves money. A later commit of the same order reuses that look-up if it is fresh enough. Today the reuse checks only the order and the age of the look-up. So a look-up taken for an earlier, doubtful send of an order can also decide the doubt of a later send of that same order, even though it says nothing about it. A look-up should settle only the send it was taken for. Any other send should get its own check.

In OrderCommit, the commit in doubt takes the stored fCommitLookUp out with std::exchange. It uses that look-up directly when three things hold: its OrderId matches, its At is valid, and it is no older than kCommitLookUpFreshSecs. LookUpCommitInDoubt stores that look-up with the order id, the time, the order found and the check result. Nothing ties it to the particular send whose answer was lost. Suppose an order is sent, its answer is lost, it is looked up, then sent again and that answer is lost too. The earlier look-up could still pass the check within the freshness window and decide the second doubt from stale state. Money could then move or be skipped wrongly.

I don't want to shrink the freshness window or match on the order's status. Neither identifies the send. I will number each send instead. A counter, fCommitSends, is incremented for every commit that goes out and stored in the TCommitInDoubt built for the request as its Send. NoteCommitOutcomeUnknown also gives a doubt noted without a send (after a restart) a fresh number, so it never shares a number with a real send. LookUpCommitInDoubt reads the Send of the order's entry in fLostCommits when the look-up starts. It captures that number in the callback and records it as ForSend on TCommitLookUp. The reuse check in OrderCommit then also requires ForSend to equal doubt.Send. If there is no entry for the order, value() gives a default Send of 0. No real send has that number, so such a look-up never matches.

Tests should cover two sends of one order with both answers lost and a look-up taken after the first. The second commit must do its own look-up rather than reuse the earlier one. A look-up taken for the current send must still be reused within the window. A doubt noted after a restart should match only a look-up taken for it.